Loading a backup task file goes wrong in several ways today. If the no-compression list holds only "names without extension", it is saved in a form that reads back as "no value", so the default list comes back instead. A file that claims an absurd directory count can keep loading busy for minutes. A missing path, a folder, a huge file or an unrelated binary file is not refused with a clear message. Loading should keep the type list intact, stop at the entries the file really has, and report anything it had to leave out.

Today `NoCompTypesToText` joins the types with commas and uses "#" only for the empty list. A list whose only item is the empty type therefore becomes an empty string. `ReadTaskValues` treats an empty string as "not set" and keeps the current value, which is normally the default list. The user's choice is lost without any sign. I want the empty type written as a visible marker, "<ohne>", whenever it is stored. A new `NoCompTypesFromText` maps that marker (after trimming) back to an empty item before `NormalizeNoCompTypes`. Older files wrote the empty type as an empty item, as in ",jpg". Splitting still keeps that empty item, so those files keep reading the same way. I prefer this to changing the meaning of "#" or adding some other scheme, because every existing file stays readable. The only cost is that an extension literally named "<ohne>" cannot be expressed, and I don't think that matters in practice.

The directory loop in `ReadTaskFile` runs from 0 up to whatever `DirCount` says and calls `ReadString` each time. A count near the integer maximum makes that take minutes, even though the file holds only two entries. WriteTaskFile probably writes the Dir keys without gaps, so I stop at the first key for which `ValueExists` fails. I also cap the count at `kMaxTaskDirs`, declared in the header next to `kMaxTaskFileSize`. I considered rejecting such a file outright. Reading what is actually there and saying what was skipped is friendlier for a slightly damaged or hand-edited file.

The caller should be able to learn what was skipped, so `ReadTaskFile` takes an optional `QStringList* notes` that defaults to nullptr. A note is added only when fewer entries were read than the count claims. If reading stopped before the limit, it was a gap, and the note gives the count and the number of entries found. Otherwise the cap was reached, and the note gives the count and the limit. A negative count gives a negative limit: the loop does nothing and no note is added. A count smaller than the number of entries is just honoured, as before.

Before parsing, I check the path with `QFileInfo`. A missing path, a path that is not a regular file, and a file larger than `kMaxTaskFileSize` each raise `EArdantoError` with its own translated message. Without these checks a 300 MB file would be read into the ini parser. After parsing, a file with none of the Config, FileFilter, TimeSlot or Directories sections is refused as not a backup task file. That covers binary junk that happens to parse as an empty ini. This needs the Errors.h and QFileInfo includes.

Outside this file, the header gets the new declarations and updated comments. Callers of `ReadTaskFile` probably should pass a notes list and show it to the user, and they need a look to confirm they handle the new exception. One existing test case loads a body with only a `[TimeSlot]` section. I'll give it a `[Config]` section as well.

The tests should pin several things. First, a round trip of the type lists: empty, only the empty type, the empty type plus jpg, and mp3. Each should be stored as "#", "<ohne>", "<ohne>,jpg" and "mp3" and read back unchanged. The legacy ",jpg" form should still load. Second, a maximal `DirCount` should yield only the real entries and a note containing the count. A gap at Dir01 should yield one entry and the exact gap message. Third, a missing file, a folder, a binary file and a large sparse file should each be refused with the matching message.